After a member's payment is booked but the stock-out is refused, the cashier can abandon the held sale with a confirmation. The back-office slip ("已付款未出库") prints, but the sale's lines stay on the window and nothing stops it from being paid again. A cashier who drops the missing product and presses checkout books a second CONSUME and charges the card twice for goods that never went out. An abandoned sale should close as paid, with its goods not out, once the slip prints. The window should empty so no one can pay for it a second time.

Today the live checkout test for a refused stock-out has a second half that relies on the old behaviour. After the confirmed abandon, `saleHeld()` is false and the slip is printed, but the three lines remain. The test then deletes line 2, runs the member steps again and pays, and the journal records a second "CONSUME:sent"/"CONSUME:booked" followed by a completed stock-out. The balance ends at `balanceBefore - dueFen - secondDueFen`, so the member paid `dueFen` for goods that never left the shelf and then paid again for most of the same goods. That is the bug the test currently treats as correct.

The cause is that abandon is handled as "release the hold" and not as "finish the sale". The CONSUME was already booked, so money moved. Freeing the sale makes it look unpaid to the window, and the next checkout starts a fresh booking. The slip tells the back office that the goods are owed, which only makes sense if the sale itself is over.

I could keep the sale on the window and refuse a second checkout for it. That still leaves stale lines the cashier has to clear by hand and invites edits to a paid sale. Closing it through the same path as a paid sale, marked goods-not-out, fits better. It is what the unit-level checkout test now expects: one closed record with the sale id, `goodsOut` false, the checkout shown, the booked amount, and no second consume. The item-payment dialog probably needs the same treatment for abandoned bills, with `itemsOut` false and the bill reported as succeeded. Whether the closing code is shared between the two dialogs still needs a look.

In the live test, after the abandon I expect the checkout dialog to hide, so the test has to wait for it to go invisible rather than assume it is hidden at once. `saleHeld()` should be false and the sale lines empty. The only message box should be the abandon confirmation. A second box, for example another "sale held" notice or an empty-sale warning when the window clears, would mean the close path is going through the wrong branch. The slip must still say "已付款未出库" and show the amount as `yuan(dueFen)` and the member 张伟.

For the data, the balance should drop by `dueFen` exactly once. The first two products' stock should be unchanged, since no stock-out completed. There should be one consume row and zero stock-out rows, and the journal should end at ":abandoned" with nothing after it. The third product was the one refused; its stock is no longer meaningful to check once nothing goes out, so I limit the loop to the first two. The test name should say the sale closes paid with a slip, and the comment before the abandon should explain why: the sale was paid, so it must not be payable again.

The lines that delete a row and pay afresh go away entirely, because that flow should now be impossible. If the window were to clear the sale without closing it as paid, this test would not catch the difference through the balance, the consume count or the journal.